The lyric parser's time-tag checks sit in their own test, with a separate loop, a null-pointer convention for "not a time" and a hand-built expected list. Every tag is parsed alone, so nothing checks how several timed lines sort together or that a bad tag drops only its own line. I want these cases folded into the existing table of texts and expected list items, so a single form covers all parser output.

Today ReadsTimeTags pairs each tag with a time string or nullptr. For each pair it appends "x" to the tag, parses that one-line text and builds the expected QStringList itself: the "   0.00#" header, plus the time followed by "#x ##" when the time is not null. GivesTheListItems already holds texts beside their full expected lists and compares them through parsedList, so the second test repeats that machinery with a weaker form. Because each tag is parsed on its own, it cannot show ordering or how valid and invalid tags mix in one text.

I will move the same tags into the GivesTheListItems table and pair them up in multi-line texts. "[1:02.00]x" with "[100:00.00]y" shows a one-digit minute and a three-digit minute. "[01:02]x" placed before "[00:12.3]y" also pins the order: y at 0012.30 comes before x at 0062.00, even though it comes second in the text. "[01:02.345]x" with "[01:02:50]y" gives 0062.34 and 0062.50, covering both the three-digit fraction cut to hundredths and the colon-separated hundredths. The last text puts "[999:59.99]x", the largest time accepted, beside "[1000:00.00]y" and "[01:02.5x]z". Only x stays, at 59999.99, which shows that a tag that is no time removes that one line and not its neighbours.

I remove ReadsTimeTags completely. The expected times stay exactly those the old test gave, so the parser's behaviour is unchanged and only the test's form changes.